Overloaded functions read each argument's `this` once per call and reuse the handle they found. The Python code that reading `this` can run may let other threads in. Because that record lives in the runtime and is matched against a call counter shared by every thread, one thread can read or fill in another thread's record, or silently stop reusing its own. A thread's overloaded calls should only ever see handles found for their own arguments, no matter how threads interleave, and nested calls should still look up their own arguments.

Today `Recognised` installs itself in `rt().recognised` and records `rt().shared->calls` as `depth_`. `find` and `keep` refuse to work unless the count is unchanged, so a call made by Python code during a conversion does not use its caller's entries. Both the pointer and the counter are process-wide, though. When `walk_this` runs Python code and another thread gets in, that thread sees the first thread's `Recognised`, and its own `CallGuard`s move the counter. The result is either entries crossing between threads or the depth check failing for no reason of the call's own.

I'm making the current recognition a thread-local, `running_recognition`, using the initial-exec model since every call reads it. The `recognised` field leaves `Runtime`. Making `depth_` per-thread would keep the counter trick, but a plainer fix is for `CallGuard` to hide the thread's recognition for as long as a call is open and restore it afterwards. That makes `find` and `keep` unconditional. `CallGuard`'s counting moves into static `enter`/`leave`, and the constructor and destructor become inline around them. In the lookup I read `running_recognition` once, before the walk, and `keep` into that same object afterwards. On this thread it is the same object when the walk returns, because any guard opened inside restores what it hid.

Nesting within one thread still chains through `outer_`. Other readers of `rt().recognised` probably exist and need a look. Tests should cover two threads calling overloaded functions whose `this` is a Python property that yields, checking that each thread gets its own arguments. They should also cover a property that itself calls an overloaded function, checking that the inner call ignores the outer call's entries.